The VU meter's mode is passed around as a bare integer code. The caption switch still handles codes 2, 3 and 5, which nothing seems to produce any more, and the processor and view must agree on what 0, 1 and 4 mean. The meter should use a named mode of gain reduction, output or off, so the two sides cannot drift apart.

Today VuView::caption takes an int. It maps 1 to "GAIN REDUCTION", 2, 3 and 5 to "OUTPUT" variants with +4, +10 or +8 suffixes, 4 to a plain "OUTPUT", and anything else to "METER OFF". When no modeSource is set, paint falls back to 1. The processor's meterModeCode only ever produces 0, 1 or 4. So the +4, +10 and +8 captions look like dead branches, and the meaning of each number sits in two places. I'll switch caption, paintStatic, paintDial, paintScale, modeSource and cachedMode over to MeterMode, which has GainReduction, Output and Off. The processor will get the mode from a helper instead of a raw code, and that value also decides whether output is measured.

In caption I'll list every enumerator and leave out a default. Off breaks out of the switch and reaches the trailing "METER OFF" return, so the compiler can warn if a new mode is added without a caption. The default is still gain reduction when modeSource is missing. cachedMode used to start at -1 and now starts at GainReduction. Whether the cache still gets rebuilt on the first paint needs a check, because it probably also depends on the image being null. The tests and golden-picture cases have to change from 1, 4 and 0 to the named modes. They should confirm the captions and the rendered pictures stay the same.